When other players join or leave, the chat box says nothing. The only record is console output the player never sees, so players can't tell who has arrived or gone. The chat box should show "<name> joined" when a new player appears and "<name> left" when a known player quits. Names should be filtered the same way the chat box filters text. A repeated announcement for someone already present should not produce a second "joined" line.

Today `PlayerStream::playerInfo` logs either "Recieved info for existing player" or "joined" to stdout. It then replaces the player's entity through `forgetPlayer`. `playerQuit` only logs the id and forgets the entity, and it has no name to report. To say who left, I need to remember names per player id. So I'm adding an `mNames` map alongside `mPlayers`. It is filled on every `playerInfo`, so a renamed re-announcement updates it, and it is erased on quit. I'll send the notices through a shared static `MessageHandler::tell` that posts "QEL.Chat.Notice" globally. The connection messages can reuse it.

Edge cases. The "joined" line goes out only when the player isn't already `existing`, so the player list sent when we connect stays quiet. Those players are still remembered, so their later quit still produces "left". A quit for an id never announced produces nothing. A second quit for the same id also produces nothing, because the name is erased after the first. Names pass through `filterText` on a copy before display. The stored name stays unfiltered. The test should deliver a mix of new, pre-existing, unknown and duplicate quits, and assert the exact sequence of notices.